The screenshot harness can open many dialogs from environment variables, but it cannot open the Options dialog. That leaves the Options window out of the documentation and visual-check screenshots. I want one environment variable, REELNEST_OPTIONS_PAGE, where a value from 1 to 6 opens the Options dialog at that page, captures it, and closes it again. A value of 0 or no value should leave the current behaviour unchanged.

Right now ScreenshotRequestFromEnvironment reads flags such as coverSelect, autoUpdateOptions and printPreview. ScheduleScreenshot then checks them in order and returns after the first one it handles. Nothing reaches TOptions_frm. I'll add an integer optionsPage to the request, next to the other fields. I'll read it from REELNEST_OPTIONS_PAGE with toInt, which gives 0 for empty or non-numeric text, and clamp it to the range 0 to 6 so a wrong value can't ask for a page that doesn't exist. In the schedule chain it goes after autoUpdateOptions and before printPreview, with its own return, so the cases stay exclusive.

Doing this through a new dialog-specific helper would copy code that is already there. The existing screenshotModal helper already handles what a modal needs: a widget name ("pcOptions", probably the page control), an index for the page, a closer that calls reject on the dialog so nothing gets saved, and an opener. For the opener I'll trigger Command::Options through commandAction. That goes through the same path as the menu, so the dialog is built the way users see it. I still need to check how screenshotModal maps the 1-based index onto the page control. Separately, the options table is getting ActivePage limited to 0–5, and ReadOptionInteger is changing to ignore out-of-range values, so a stale stored page can't break things. A test should cover the parsing: unset gives 0, 3 gives 3, and 99 clamps to 6.